Today a reconstruction truncates the output file as soon as it starts writing. If the run fails, is aborted or is stopped by Ctrl-C, SIGTERM or a hangup, whatever stood at the output name is already gone and a half-written volume is left behind. The output should be replaced only when the whole volume has been written and closed; any failed or interrupted run should leave the previous file exactly as it was and no stray files. Naming the angle list as the output should also be rejected, just as naming the tilt series already is.

At the moment `run_reconstruction` calls `mrc_create` on `config.output_name`, and the comment admits that creating the output truncates it. The only input it protects is the tilt series, through `same_file`. `abort_run` just flushes and calls `_exit(1)`. Nothing stands between the start of the run and the destruction of an existing output. The fix belongs mostly in the MRC layer: `mrc_create` writes a regular file under a hidden name beside its target, and `mrc_close` renames it into place or removes it on failure. `mrc_temp_path` exposes that hidden name. Devices and pipes are still written in place, so that accessor can return NULL.

The driver must make sure the hidden file never outlives a run that does not reach a successful close. Cleaning up only on the normal error path is not enough, because `abort_run` leaves through `_exit` and stop signals end the process from outside. So I keep a process-wide record of the temporary path in a small guard module. `abort_run` removes it, `main` removes it when the run returns nonzero, and a signal handler for SIGINT, SIGTERM and SIGHUP removes it before the process dies. One race remains: a signal that lands after `mrc_create` has made the file but before the guard knows its name would leak it. I hold the stop signals across the create and the recording, and record only when `created == 0`. After `mrc_close` the record must be cleared whatever the result, since the file has been either renamed into place or removed.

Once the volume takes the output's place at the end, it must not replace any input. The angle list needs the same `same_file` check and message style as the tilt series. I also free `config.angles_name` with the other names. Tests should pin down that the old file is unchanged until the close, that the hidden file sits in the target's directory (links followed, not replaced) with mode 0666 less the umask, and that a close that cannot rename leaves no trace.